Several concurrency tests run a fixed, large number of rounds in which threads hand work off to one another. How fast those rounds go depends on the scheduler. On a loaded machine they run for a long time and can hit the watchdog budget, so a busy CI box makes them fail even when nothing is broken. These tests should check fewer rounds when time runs short, and never fail just because the machine is slow.

Today the tests loop a hard-coded count. TwoThreadsKillEachOther runs scaled(2000) pairs, RetryHandoffsLoseNothing runs 10^5 items, and the blocked-threads kill test runs kKillers * per_killer victims. That last test even sets a 240 s watchdog with a comment about 40 to 70 s on a busy machine. Each round waits for other threads to be scheduled, so the total time is set by the machine's load, not by the test itself. I want one helper in the shared probes header that gives out rounds up to a maximum, but only while a deadline measured on steady_clock has not yet passed. The first round always runs, so every test checks at least one case. Shrinking counts with scaled() does not help here, because load is not known ahead of time.

Each caller then has to stop depending on the fixed count. The STM consumer cannot know in advance how many items it will get, so it needs a sentinel value that means no more come. Its expected sum becomes done()*(done()+1)/2. The spinning threads in the store-buffering test need a stop value of their own for the same reason. The kill test's final check relaxes to at least kKillers kills, one per killer. Tests should still pass when the deadline cuts a loop short after a single round.